The instrument drivers each build their Modbus register requests, work out the length of a good reply, pack the two-bit function and wiring codes, and turn channel lists into 32- or 64-bit bitmaps on their own, with nothing testing them. Those frame rules belong with the other link-free framing rules, where each can be checked without an instrument attached. Wanted: these rules offered once in the shared frame module and pinned by unit tests. That covers the reply length of each request kind, how codes sit in a block, and how channel numbers land on bitmap bits under each numbering and byte order.

The frame module today holds rules that never touch a link: CRC, RTU framing, hex conversion with `toBytes` and `hex`, and the dotted-address helpers. Its tests feed frames whose CRC comes from the simulator. The header comment already says this is where each rule can be checked on its own. Building a register request, knowing how many digits a good reply has, packing code blocks and mapping channels to bitmap bits are the same kind of rule. They are probably written out per instrument today, so a mistake in one copy goes unnoticed. I am moving them into the module and covering them here.

I describe a request as a `Request`. It holds the PDU without the address and the reply length in digits, counted from the address to the last data digit with the CRC left out. Function 03 answers with 6 + 4 × count digits. Function 10 answers in the read form. Function 06 echoes the request, so its length is 2 plus the PDU length. Some instruments depart from these defaults, so `echoed()` and `answeredIn()` return the same PDU with another length. That is cheaper than adding a parameter to every builder. The `typedRequests` table checks the PDU text case-insensitively and the digit count for each builder and each override, including a 64-register read that expects 262 digits. I keep the table as one string per row that the test splits, so the data stays readable.

The codes are two bits each, four to a byte, with the first code in the lowest bits of byte 0. With `unpackCodes` a position past the block reads as 0. The `packCodes` function must clear the two bits it writes before it ORs in the new code, and it must leave every other position untouched. For that reason the test packs over both an all-zero and an all-0xff block and expects the same result from both. A separate case packs {0, 1} into ffffffff and expects f4ffffff, and it unpacks six codes from a single ff byte to show that the missing positions come back as zeros.

The channel bitmap has two edge cases. Under VQ90 numbering every number below 101 maps to bit 0, the reference channel, and 101 onward maps to bit number − 100. Under numbering from one, channel 0 must be dropped. Computing number − 1 in unsigned arithmetic wraps around, so I guard it with an explicit `number >= 1` check and do not rely on the bound check alone. Numbers whose bit is at or beyond `bits` are dropped. The byte order only decides whether each new byte pair is appended or prepended.

The test rows cover VQ90 channels 1 and 103, channels dropped past 32, channel 0 and channel 32 from one, a 64-bit high-first case and the 65th channel. After each comparison the test reads the digits back through `bitmapFlags`. It checks that the number of flags equals the bit count and that exactly the expected bits are set, which pins the bitmap and its reader against each other.

On the test side, `Numbering` and `ByteOrder` need `Q_DECLARE_METATYPE` so that `QFETCH` can take them, and I add a small `zeros` helper for the padded code lists. In the module the header gains the `QList` and `QStringList` includes, and the source gains `<algorithm>` for `std::reverse`. I also add `baudRates` there for the shared rate list. After that the drivers still need a look, so that each one calls these helpers and drops its own copy.